A backup started by the host tool writes its sessions straight into the store. It never first checks whether objects for the same timestamp are already there, so a new image can collide with an earlier one. Before any backup session opens, the host should look into the store and go ahead only if the timestamp is free. If that lookup fails, the failure should say so clearly. The host-session tests need to reflect this extra step.

Today the scripted vendor in the host-session tests leaves the query entry of kScripted as nullptr. The expected call log for a failing three-session backup holds only the three write inits and their three ABORT ends. With the host opening a query session before the writers, that scripted table has to answer the query. I'll give it a query callback that returns SQLUV_NO_DATA, meaning nothing is stored under that timestamp, so the backup proceeds as before. The log then gains "sqluvint I 0" and "sqluvend COMMIT 0". The query ends with COMMIT, unlike the aborted writers, because it finished normally before session 2 failed. I'll note in the test that the query comes first, since Sorted hides the order. I'll also check that report.failure still names session 2's sqluvput error unchanged.

The init lambda parses DB2_session->sequence with std::stoi. The query session's sequence field probably isn't always a clean number, and stoi would throw inside the test rather than record the call. Switching to std::atoi gives 0 in that case, which matches the "I 0" entry. Elsewhere, the end-to-end expectations change with it: log archive now loads and unloads the library one extra time, and backup init failures are reported as "looking into the store" rather than as session 1.